The process tests cannot yet show what happens when a client process dies in the middle of ending a transaction. There is already coverage for a process killed at an ordinary point. What is missing is a client killed at its second commit, either inside the server's commit or just after the server committed. In both cases the store must keep the transaction entirely or not at all, with no orphaned data files, and later sends must still work.

Today the process test file has a case where a killed process leaves nothing behind: one staging folder, no files below the data directory, and a later send succeeds. It does not cover the commit boundary, which is where the store is most likely to be left half-written. The fault machinery can now kill a process at pelkEndTxn, either inside the commit (kill=commit) or after the server committed (kill=after), and it reads rules from HUBLOR_FAULTS. runProgram can now take extra environment entries and report the signal. Together these let me start the real test client and kill it at a chosen point, with no test-only hooks in the client.

I use a table of two cases. In each, the client sends three objects under a per-case high-level name and dies on the second pelkEndTxn. A one-millisecond delay on pelkBeginTxn is also armed, I think to keep each transaction's timing stable. In the kill=commit case only the first transaction should survive, so one object is kept. In the kill=after case the second transaction was committed, so two are kept. Separate name prefixes keep the two cases from counting each other's objects.

The test should pin down several things. The run ends by SIGKILL. A following process such as a node list exits with status 0 and cleans up the dead process's leftovers. The query count equals the expected number kept. The number of data files equals the number of objects the store knows of, so no orphan or missing file remains. After both cases, a fresh send must still return PELK_RC_OK.